When the editor waits on a point of sale that accepts the connection but never answers, the progress window stays empty or frozen until the wait ends. The operator sees a blank frame and thinks the program has hung. The window should be on screen, painted, and animating for the whole wait, with its lines readable. A test should prove this.

Today `Dibujar` updates the labels and the frame, calls `show()` if the window should be visible, and then `repaint()`. A newly shown top-level widget is not on screen until the window system maps it, and that happens later. The blocking connect comes right after, so the window shows up as an empty rectangle. Even once the window is mapped, `repaint()` only paints into the backing store. The frame probably reaches the screen only on a later turn of the event loop, and the loop does not turn during the wait.

So after `show()` I spin `processEvents` with user input excluded until `windowHandle()->isExposed()`. I cap this at 500 ms so a headless or slow platform cannot hang us. After `repaint()` I call `processEvents` once more so the frame is flushed now. I exclude user input so the operator's keystrokes cannot re-enter the editor mid-operation.

To make painting observable I count `paintEvent` calls in `pintadas_`, exposed through a `Pintadas()` accessor in the header. The test should stand up a loopback socket that listens but never answers. It should point a store at it and press F5. A timer then samples the progress window, checking that it is exposed, painted repeatedly, its frame advances, and its three lines read as expected. It should also check that the final warning is reported.